The selection and designer pages are about to be built the first time they are shown instead of at start-up, so the window opens faster. The start-up pass that gives every control the window's typeface, and sizes the self-sizing captions in that face, runs before those pages exist. Without care, their controls keep the default font and their captions get clipped. Keyboard users also need Tab to keep working as it does now: through the shown page's controls, then the page tabs and the Help and About buttons, and back round. Shift+Tab should go the same way in reverse.

Right now the main-frame suite checks the window face only once, after start-up. It confirms that the calculation page's controls are bold or regular where they should be. That was enough while every page was built in the constructor, because the start-up pass reached everything. Once the selection page becomes its own widget that builds itself in its showEvent, that pass only finds an empty page. The build routine now copies the face from window()->font().family() and fits the auto-size labels itself, in the same order the window uses. Nothing pins that down yet, and the designer page is probably in the same position.

I want the check to run after the build, so it has to show the window, wait for it to be exposed, and switch to each page after the first. For each one it gathers the page's descendants and requires more than 20 of them. That guards against a page that quietly never built and would otherwise pass with nothing to check. Every named control must have the window's family and point size 8. Menus are skipped because they are separate top-level windows. Unnamed children are skipped because they are Qt's own internals inside sliders and similar controls. A label with the AutoSize property must be at least as wide as its sizeHint, which is how clipping would show up if it was sized before the face arrived. Two spot checks keep the styles honest: lblUoFit stays bold and the gbLim group does not.

I am putting this in the main-frame suite and not the selection page's own look suite because the face belongs to the window. A page tested on its own would not prove it reads the right family from the window it sits in. The selection page's suite gets its own check that nothing exists until the page is shown.

Focus is the second risk. Controls created while the page is already visible stay hidden unless the build shows them, and hidden controls drop out of the focus chain. The page also now sits as a separate widget under the tab widget, so the chain across the page, the tab bar and the two buttons could break or loop inside the page. The test should describe the whole circle. I will make it data-driven: one row for the calculation page and one for the selection page, each listing its controls in order, followed by the frame's qt_tabwidget_tabbar, btnHelp and btnAbout. Selecting the page must put focus on its first control. Pressing Tab once per entry must visit the rest in order and land back on the first. Pressing Backtab the same number of times must visit the exact reverse, ending again on the first.

This test needs qWaitForWindowActive and not just exposure, because focusWidget is null in an inactive window. Each key goes to whatever holds focus at that moment, so the walk follows the real chain rather than an assumed one. I will leave the designer page out of the tab rows for now. Its order probably needs a look of its own before I commit to a list.

Besides the tests, the slot declarations go in the class. The fit page's build path has to apply the face and labels before its start-up and show its direct non-window children when built while visible. The designer page likely needs the same treatment, and I still need to check that.